The profile editors each wire up their own save by hand: the academic form's add and modify, the text editor, the birthday editor and the gender save. Every time, it is the same sequence of replaying the reply, waiting for the success message, routing the student's part and the screen's part to their owners, and handling the failure. The copies have already drifted, so the add path treats the reply differently from the modify path. I want one shared way to express "send this save, show this message, then do these parts", so each editor only states its own effects.

Right now `addRecord` and `modifyRecord` in the academic form controller each build the reply themselves. `addRecord` flat-maps the add call through `ZTResponseSignal::responseModelSignal` and replays it. `modifyRecord` flat-maps through `ZTResponseSignal::afterProgressOf(this)`. Both then call `ZTHub::afterSuccessMessage(reply, "操作成功!", 1, this)`. They subscribe the student's part under `ZTScopes::account()`: `reportAdded` for a new record, and the delegate's `userInfoModifyCademicWithRecordItem` for a changed one. Modify also subscribes `returnForward` under `this`. Finally each subscribes `reply` a second time under `this`, with only a failure handler that clears `submitted_`, dismisses the hub and toasts the error. The text editor, the birthday editor and `ZTUserInfoController` (through its private `hearSave`) repeat the same pattern with small variations.

The trouble is that every caller must remember which scope owns which part and whether a part waits for the message or fires as the reply arrives. It must also remember to replay so the several subscribers share one request, and to hook up the failure. The add path not using `afterProgressOf(this)` like the modify path is exactly the kind of drift this invites. Each copy also carries a long comment restating the same lifetime rules.

I am moving the sequence into one small builder, `ZTSave<T>::send(signal, owner, message)`. It exposes `asTaken` for effects as the reply arrives, `forStudent` for account-scoped effects after the message, `forScreen` for owner-scoped effects after the message, and `onFailure`. It also gives access to `reply()` for anything bespoke, as the gender save's sheet dismissal needs. I prefer this to promoting `hearSave` into a shared base. `hearSave` takes positional callbacks, has no as-it-arrives slot for the text editor and birthday cases, and is tied to the profile controller. A named-step builder lets each caller state only the parts it has. The lifetime rules then live in one place, so the per-site comments shrink to what is specific to that screen. The message duration is no longer passed at each site, so the helper probably fixes it at the one second every caller used.

In this file, `addRecord` becomes a `send` of the add call with `forStudent` calling `reportAdded(stages, records, saved)`. `modifyRecord` gets `forStudent` for the delegate and `forScreen` for `returnForward`. Both keep their failure handler unchanged. The student lambdas keep capturing `delegate_`, `recordsDelegate_` and `recordItem()` by value rather than `this`, so they still work after the form is gone. The failure and screen handlers capture `this` and rely on the owner scope. The includes drop `ZTScopes.h` and `ZTResponseSignal.h` in favour of `core/api/ZTSave.h`. `ZTSave<ZTOtherRecordItem>` has to do its own conversion of the typed reply, since add no longer flat-maps explicitly. I need to confirm that the helper applies the same response-model check the add path used before.

The edge cases to keep are these. The student's part must still run when the form has closed before the reply or during the message, and must be dropped once another account signs in. The screen part must not run after the form is destroyed. On failure, neither student nor screen parts may fire, and `submitted_` must reset so a retry works. I also need to check that the removed comment's case still holds: the student leaves before the reply and another screen's toast replaces the progress display. That behaviour should now come from the helper rather than from each site.

Tests should pin down several things. Adding a record reports it to the stages and records delegates after the message, including when the form was popped first. Modifying calls the delegate and then `returnForward` only while the form lives. A failure toasts, dismisses and clears `submitted_` without reaching any success path. A sign-in switch before the message closes suppresses the student callbacks.